Many CLI tests run the `tovi` tool and then repeat the same check that it exited with status 0, printing only standard error. When one fails, the message does not say which command failed. Tests need one shared way to expect success that names the command and its error output.

Right now `runTovi` starts the process, records the exit code (or -1 when the process did not exit normally), and returns stdout and stderr in a `CliResult`. Every caller that expects success adds its own `ASSERT_EQ(result.status, 0) << result.err`. That repeats the same two lines in the export, card, frame, device-command and on-the-Tovi tests. When it fails, you only see stderr, not which invocation produced it. I'll add a sibling helper beside `runTovi`, declared in the header with the same default for `dataHome`. It calls `runTovi`, checks the status, and builds a message from the arguments joined with spaces plus the stderr text.

The helper returns a `CliResult`, so I can't use `ASSERT_EQ` in it. gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_EQ` and include gtest in the helper's source file. The catch is that a failed run no longer stops the test. The checks after it will still run on whatever output there is and may add more failures, but the first failure will name the command. The callers then switch to the helper and drop their own status checks, and the on-the-Tovi tests probably need a `using` for it.